The engine tests judge whether each file was fetched by comparing the progress column's display text against "Finished" or "Failure". If that wording changes, or the text is localized, these checks stop meaning what they claim. The tests should ask the transfer list for each row's actual outcome instead.

In this test, I go over every row of `engine.list` and count any row whose `kProgressColumn` is not "Finished" as a failure. Each such row is reported with its address and reason, and at the end I expect zero failures. Other test files do the same through their own helpers: `Rows`, `RowsWith` and `testing::CountRows`. So the outcome of each transfer is recovered by reading back text meant for display. I prefer to ask the list by state, using `RowsIn(TransferState::Failed)` and `CountState(TransferState::Succeeded)`, and to remove the string helpers in every file where they appear.

The old check had a useful property: any row not marked finished failed the test, including rows still pending or in another state. Listing only the failed rows loses that. To keep it strict, I also expect the succeeded count to equal `RowCount()`. That needs a cast, because `CountState` returns a signed count and `RowCount` returns a size. The failed rows still produce one message each, so a broken run still names the address and reason.